The playlist list keeps its rows in its own row model, while the playlist's selection and focused row live elsewhere. Buttons like Select All, Invert, Delete, Crop, Sort, Reverse, Up and Down therefore work on data the view doesn't own, and what the user sees selected can drift from what the playlist thinks is selected. The playlist list should show and change the playlist's own selection and focus. Other movie lists should behave as they do now.

Right now MovieRowModel holds a plain std::vector of rows and knows nothing about selection. Selection lives in Qt's QItemSelectionModel ranges, which the playlist operations can't see. That is why the two disagree. I'd rather keep one copy of the rows: the model owns a Playlist, which already carries each row's selected flag and the focused row. rowCount, data, appendRow, appendRows and clear become thin passes onto it. A new kSelectedRole exposes the flag so a delegate can paint selection from it instead of from Qt's ranges. I considered syncing Qt's selection ranges with the playlist after every operation instead. That means two sources of truth and a lot of selectionChanged churn, so I'm dropping it. Lists other than the playlist never touch the flags and keep working as they do today.

Playlist operations mutate through a single update(kind, change) call. Change::Rows wraps the lambda in a model reset. Change::Content emits one dataChanged over every row when the list isn't empty. A reset loses Qt's current index, so the view has to restore focus from the playlist afterwards without scrolling. setTitle emits dataChanged for only the title cell. A selection model needs a friend hook, statesChanged, to signal kSelectedRole changes for a range. Tests should check that Content keeps row count and indexes valid, that Rows resets, that kSelectedRole matches isSelected, and that Ctrl-click toggles based on the flag.